When the event loop's message queue is full, a buffer-finished notice from an output driver is refused and dropped. Playback then never gets that buffer back, so it stops refilling and the sound stalls. Every finished buffer must reach the main window, even when the queue is full, and the driver thread must still never block. Each finish must be handled exactly once, and no flag may carry over to a newly opened device. A device should also never start playing before all of its buffers are queued.

Today PostWaveDone only calls PostLoopMessage with MM_WOM_DONE, the device serial and the header pointer, and ignores the result. The loop's queue is bounded and refuses rather than blocks when full, so under load a finish can be lost. I can't make the driver block, because it may post from its own audio thread. A bigger queue would only make the loss rarer. I plan to keep the finish on the header itself in a new dwDone word, accessed only through atomic_ref. The driver stores 1 with release order before it posts. If the post is refused, it falls back to the loop's reserved MM_WOM_DONE with lParam 0. That wake-up is never refused and arrives once, ahead of the queued messages, so a single scan of all the headers catches every finish.

A finish can be reported twice: once by its own message and once by a wake-up scan. TakeWaveDone therefore does an acq_rel exchange to 0, so only the first reporter acts. OnWaveDoneMessage has to call it before OnBufferDone. With lParam 0 it must walk all eight headers, and the earlier-device serial check still applies. I also need to check the MM_WOM_DONE handler that calls it. ClearWaveDone runs in PrepareHeaders, so a flag left by a stopped device cannot leak into the next one.

Separately, Open now returns a device that is stopped until the first Restart, so StartPlayback can drop its WaveOutPause. Each driver needs to be checked against that contract. Tests should cover a full queue plus the reserved wake-up, each buffer being handed back exactly once, and a duplicate message being ignored once its flag has been taken.